The engine exports now follow the engine mapping: each role of a graph becomes its own metric name, labels are renamed (the run label is now `run`, not `testrun`), units may be converted, a summary's sum is emitted as avg × count, and an interval without events carries no values. The test support still keys engine series by a `role` label and reads `testrun`. As a result, store-versus-engine comparisons no longer line up. The tests need a way to derive, from a store's samples, exactly what the engine should hold, keyed the same way as the engine's own series.

Today `key_of` builds a `SeriesKey` from the `group`, `graph`, `role` and `series` labels. It falls back to "value" when a single-role graph has no role label. `victoria_samples` records each run it sees by `run_id` plus `testrun`. Both assume the old export shape. The engine now names every output metric itself, for example `web_pages_graph_0_max`, and the run label is `run`. So I switch the third key element to `__name__` and read `run` instead. The key's third slot then holds an engine metric name rather than a store role, and the header comment needs to say so.

That breaks the direct comparison with `store_samples`, which is still keyed by role. I need the store side translated into engine terms. I could hand-write the expected names and arithmetic in the test, but that would duplicate the mapping and drift from it. Instead I call `orvtsdb::map_graph` from `remote/engine_mapping.h` and let its outputs and `value()` decide names, units, sums and omissions. The risk is that a wrong mapping confirms itself. The OpenMetrics command test still pins literal names, label order and the avg × count sum, which guards against that.

The store gives one series per role, so I first regroup by (group, graph, series), then by time, then by role, to rebuild each timestamp's multi-role sample. The mapping wants a data type. I infer its family from the roles present:
- `fifth` means 4.
- `avg` means 3.
- `count` without those means 10.
- Anything else means 1.

The role order for the sample array follows the type's layout: value; value and count; avg, min, max and count; or those plus fifth. The largest is five, which fits a `double[5]`. A role absent at a given time gets the missing sentinel −9223372036854775808.0, so `value()` can tell it apart from a real zero. Roles are collected over all times of a series, so one sparse timestamp does not change the inferred type. For group and graph name I pass the store's own values and an empty string as the third argument to `map_graph`. Whether that default is right for every graph still needs a look.

For each output, I add a point only when `m.value` returns true. That drops values for intervals without events, matching what the engine is said to hold. Points are appended in ascending time order because the inner map is ordered, so `Points` stays time-sorted as `SampleMap` requires.

Callers that compared `store_samples` with engine samples must now compare `engine_view(store)`, and the declaration goes into the shared header. A test should pin that sample counts and values match after the view is applied. That includes a times graph producing its per-role outputs plus a sum equal to avg × count, and a count-zero interval contributing no values.